An installation whose folders the administrator has placed behind a junction, a folder mount point, a subst drive or a symbolic link is refused today. Every file we write or delete must sit exactly at its opened name, so links the installation chose count the same as links planted inside it. Names that differ only in non-ASCII case, such as "É" and "é", are also judged different, and a volume with no drive letter cannot be resolved at all. Links at or above the installation's chosen folders should be accepted, while links planted below them are still refused.

Today `FinalPathOf` asks `GetFinalPathNameByHandleW` only for the DOS form and strips the verbatim prefix. `SameFullPath` compares sizes and then each character with `towupper`. `IsSinglePlainFileAt` checks that the object is not a folder, not a reparse point and has exactly one hard link. It then requires `HandleIsAt`: the handle's final path must equal the path that was opened. Any link anywhere on the way makes these differ, including a link above the installation folder.

So there are three causes. The strict equality cannot tell the administrator's links from planted ones. `towupper` knows only the C locale's letters, so it does not fold case the way the file system does. And a volume mounted without a drive letter has no DOS form, so the call returns nothing and callers refuse.

A loosened `HandleIsAt` that tolerates links would accept them below the root too, which defeats its purpose. Instead I want an object for the installation's root. It opens the configured folder once, following links because its placement is trusted, and keeps that folder's final path. A path below it is then expected to resolve to the root's final path plus the same names below the root. `HandleIsBelowRootAt` compares the handle's final path against that expected path, and `IsSinglePlainFileBelow` pairs it with the plain-file checks. I will pull those checks out of `IsSinglePlainFileAt` so both variants share them. For volumes without a drive letter, `FinalPathOf` falls back to the GUID form. That form is still a single name per place, and a root and its children resolve consistently.

For the comparison I'll use `CompareStringOrdinal` with ignore-case. That is Windows' own ordinal rule with its case folding, and the `<cwctype>` include can go. The relative-path helper needs care with boundaries. "C:\Product" must not match "C:\ProductX\BM", so a root without a trailing separator must be followed by a separator in the path. A root like "C:\" already ends in one. A path equal to the root gives an empty relative part, and the expected path is then the root's final path itself. When joining, I add a backslash only if the final path doesn't already end in a separator. If the root can't be opened or resolved, or the path isn't under it, the expected path is empty. `SameFullPath` rejects an empty left side and otherwise fails on length, so callers refuse by default.

The header needs the new declarations, and the `SameFullPath` comment should say how it folds case. The callers that currently use `IsSinglePlainFileAt` or folder checks on the executable folder, "Application Path" or "Local_Path" still need a look. They probably need to build a root object and move to the below-root variants, and whatever folder check takes an expected final path should be fed from `ExpectedFinalPath`.

The tests should build a root reached through a symlinked ancestor and check that it is known and that its final path is the real folder. Below it, subfolders (including a differently cased one with a trailing separator) should be plain, a planted link should count as a link, and an absent name as missing. A sibling whose name only shares the root's prefix, a path outside the root and an absent root should all give no expected place. A table for the relative-path helper should cover exact match, case differences, a drive root, prefix look-alikes, a path above the root, "É" against "é", and an empty root.